The refused-bills table model keeps its column titles in a file-local array named `headers`, and the unread-bills model uses the same name. When source files are compiled together in one translation unit, the two names clash and the build breaks. The model should build cleanly in that setting, with its titles and behaviour unchanged.

`RefusedBillsModel` keeps its five column titles (Time, Customer, Amount, Items, Reason) in an anonymous-namespace array inside `tessaro` called `headers`. `data()` passes the title for the cell's column to `billTableCell`, and `headerData()` passes the title for the section to `billTableHeader`. `UnreadBillsModel` declares its own `headers` in the same way. An anonymous namespace only keeps a name private to its translation unit. Once the two files share one unit, the two definitions collide.

The smallest fix is to give each array a name that says whose it is: `refusedHeaders` here and `unreadHeaders` in the sibling model. Other generic file-local names (`dayText`, `pressByKeys`, `action`, `shots`) need the same treatment. I could wrap each file's helpers in their own named namespace instead, but that is more churn for no gain. Nothing about lookup changes, and `headerData` still rejects sections outside 0 to `ColumnCount` - 1. The model tests should still see the same titles, and the combined build should compile.